Ported code that loads images at runtime has nothing to call. Programs call LoadImage to read a bitmap, icon or cursor, either from the program's resources or, with LR_LOADFROMFILE, from a file on disk given as a Windows-style path. Today no such call exists, so that code does not build or run. Loading from a file should give a usable bitmap, icon or cursor, and a file that is missing or unreadable should give null. Icons and cursors loaded from files belong to the caller, so DestroyIcon and DestroyCursor must actually free them.

Right now the cursor and icon file gives stock cursors and resource cursors and icons through maps keyed by resource id, g_resourceCursors and g_resourceIcons. DestroyCursor and DestroyIcon just return TRUE and do nothing. That is correct for resource records, which are cached and shared, but it means nothing can ever be freed. There is no general image loader, so code that calls LoadImage has no entry point. The IMAGE_* and LR_* constants also still need to go into the header beside LoadIcon and DestroyIcon.

For resource loads, meaning no LR_LOADFROMFILE flag, I don't want a second loader. I'll send IMAGE_BITMAP to LoadBitmapA, IMAGE_ICON to LoadIcon and IMAGE_CURSOR to LoadCursor. A null instance falls back to AfxGetInstanceHandle for icons and cursors, because that is where the program's own resources live. Any other type returns null. The cx, cy and size flags are ignored for now.

For file loads, a null name or an integer resource name cannot be a path, so those return null. The name is a Windows path, so it goes through MapPath from the path-map header before wx sees it. For bitmaps I'd rather not go through wxImage: that would lose the GDI-side bitmap model that GetObject and GetPixel depend on. Instead I read the whole file. I need at least 54 bytes, a full read, and 'B' 'M' at the start. I take the pixel offset from bytes 10 to 13 and reject it if it is at or past the end of the data. Then I hand the header at byte 14, along with the bits, to CreateDIBitmap with CBM_INIT. That keeps bottom-up row order and the colour handling in one place. I should probably also check that the info header's claimed size fits inside the buffer, because CreateDIBitmap will trust it. For icons and cursors, wxImage with the ICO or CUR handler is the simplest route. I call wxInitAllImageHandlers first and wrap the load in a wxLogNull so a bad file doesn't pop up a log dialog.

Ownership is the subtle part. An HICON or HCURSOR here is a pointer to an IconRecord or CursorRecord. Records loaded from files are freshly allocated, and by Win32 convention the caller owns them, unlike shared resource ones. So I keep a set, g_loadedFromFiles, of pointers that came from files. DestroyIcon and DestroyCursor erase the handle from that set and delete it only if it was there. Resource records and stock ids stay untouched. Destroying the same handle twice is harmless, because the second erase finds nothing.

The header also needs WNDCLASSEX with RegisterClassEx and GetClassInfoEx, since code that loads small icons usually registers classes that way. Those are thin wrappers over RegisterClass and GetClassInfo. GetClassInfoEx hands back the large icon as hIconSm.

The test should write a 2×2 24-bit BMP to a temp dir and load it through a backslash path, so MapPath gets exercised. It should check with GetObject that the bitmap is 2 by 2, and it should check pixels to pin down orientation: (0,0) is red from the top row, and (0,1) is blue from the bottom row stored first. Selecting the bitmap into a memory DC and reading with GetPixel covers that. A nonexistent path must give null. Icon and cursor loading from files is harder to fixture and can come later.